The data table behind the export-ending test covers the formats unevenly. Text, CSV, PDF and HTML are checked for being cancelled, for a full disk and for an output that is already there. JSON, both as a single file and as a folder, is checked only for the output already being there. A JSON export that is cancelled or runs out of space is never exercised. Every export target should be checked against all three endings, so a gap like this cannot come back when a format or target is added. The separate JSON participant-order test is also to be dropped from this file.

Today the table has two parts. A loop over "cancelled" and "disk full" adds rows for text (out.txt), csv (out.csv), pdf (out) and html (out). After it come six hand-written rows, one per target, that end in kThere: text, csv, a JSON file (out.json), pdf, html and a JSON folder (out). So the two JSON targets appear only in the kThere rows. Nothing checks how a JSON export behaves when it is stopped partway or the disk fills. Nothing in the table's structure would catch the same gap for a future format.

The cause is that the targets are listed twice, once inside the loop and once in the kThere block, and the lists have drifted apart. I want one list of targets, each a format with its output name, and one inner loop over all three endings: "cancelled", "disk full" and kThere. Every target then gets every ending, and adding a target means adding one entry. I could instead add four more addRow calls for JSON to the existing loop, which the current shape suggests. That keeps the duplication, though, and leaves the list free to drift again. A small array of std::pair<int, QString> with a structured-binding loop is shorter and has only one place to edit.

Row names need some care. Three targets share the name "out" within pdf, html and JSON, so the name alone does not make a row unique. Building it from the format number, the output name and the ending (for example "%d %s, %s") keeps each row distinct, because the JSON file and JSON folder differ by name and the three "out" targets differ by format. The rows lose their readable format words, which I accept in exchange for uniqueness. The rows after the generated block stay as they are: "unknown format" with format 7 and the PDF cancelled inside one long message. The test body reads the format, name and end columns the same way, so it should not need to change. I still need to check that its cancelled and disk-full branches handle a JSON folder target as well as a file. Those paths have not been driven before, and they may expose behaviour that has never been pinned down.

I am also removing jsonParticipantsInAFixedOrder from this file. It built eight people in reverse order and checked that the exported JSON listed participants by phone from +1 to +8. Before I drop it, I should confirm that this ordering guarantee is either checked somewhere else or no longer something the exporter promises. I should not lose it without meaning to.

After the change, the table should yield rows for all six targets crossed with all three endings, plus the untouched special rows. The new JSON cancelled and disk-full rows should reach the same outcomes the test already expects for the other formats: a cancelled export leaves nothing half-written, and a full disk reports failure instead of success.